The physics world can create actors and character controllers but cannot remove them. Anything the game spawns stays in the scene until the whole world is torn down. The tags the world attaches to each actor and shape pile up, and so do the convex and triangle meshes cooked for those actors. Despawning an object, a character, or a level section therefore leaks. We want to remove a single actor, or a single character controller, at runtime. Its tags should go with it, and any mesh nothing else uses should be freed. A request for a foreign or already-removed object should fail cleanly rather than corrupt state.

Today tagActors walks the scene and gives each actor and shape an owned tag in actorTags and shapeTags, pointing userData at it. Nothing ever takes a tag out of those vectors. The controller manager is handed to the world from outside, or not at all. The engine layer is gaining scene->releaseActor, ControllerManager::releaseController and the SDK's releaseConvexMesh and releaseTriangleMesh. Meshes now carry a reference count that the Actor constructor bumps per shape, and the SDK will only free a mesh whose count is zero. The world still has to use those pieces in the right order.

For a plain actor I first check that it is non-null and belongs to this world's scene. Then I collect the convex and triangle meshes its shapes point at, because once the actor is gone I can no longer reach them. Two shapes may share a mesh, so I sort and dedupe the lists. Otherwise the second visit would read a mesh the first visit already freed. I clear the tags by matching the userData pointer against the owned tags with remove_if, null userData skipped, and reset userData. Then I release the actor from the scene. After that, each collected mesh whose count has dropped to zero is handed back to the SDK. A mesh still used by another actor keeps a nonzero count and stays.

A controller's actor must not be released directly. The manager's sweeps hold on to that actor, and the manager has to drop the controller first. So releaseActor asks the manager whether the actor belongs to a controller and, if it does, delegates to releaseCharacterController. That function checks that the controller's manager is ours, drops the actor's tags and lets the manager release both the controller and its actor. I also give the world a lazy controllerManager() that creates one from the SDK on first use, so manager is set whenever controllers exist.

Tests should check several things. Releasing an actor returns true and shrinks the tag vectors. An actor with two shapes on one convex mesh frees that mesh once, and getNbConvexMeshes drops by one. A mesh shared by two actors survives the first release and goes with the second. Null, foreign-scene or already-released actors return false. Releasing a controller's actor through releaseActor removes the controller as well.